The emulator-backed link test fixture creates a reference cycle. The loopback line's write handler holds a shared pointer to the line itself, so the line is never freed once the test ends. The fixture should stop leaking the line and let it be destroyed normally at teardown.

In Attach, the lambda stored in line->onWrite captures the shared_ptr `line` by value, and so does the pump hook passed to loop.SetPumpHook. Once onWrite is assigned, the LoopbackLine owns a closure that owns a shared_ptr to that same LoopbackLine. Its reference count can never reach zero, so the line and whatever it holds outlive the test. Leak checkers will probably flag this.

The simplest fix is to have both lambdas capture a raw LoopbackLine pointer taken from line.get(). A weak_ptr would also work, but locking it on every write adds noise. The line only invokes its own handler while it is alive, so a raw pointer in onWrite is sound. The pump hook is less clear. It lives in the loop, not the line, so whoever owns the line has to keep it alive for as long as the loop can still pump. That lifetime still needs checking against the fixture's teardown order. A test should confirm the line is destroyed once external owners drop it, for example by watching a weak_ptr expire.